The command-line callers find particular message boxes by matching their text, title or buttons. These include the delete confirmation, the damaged-settings question, the busy notice and the manifest faults. Any rewording of a message silently breaks `--yes` and the fault lines. Callers need a fixed way to tell which message a box is, whatever it says.

Today MessageBoxRequest carries only what the box shows: text, buttons, icon, default button and title. The CLI's answerYes takes a predicate such as deleteQuestion or rebuildQuestion. These predicates test starts_with on wording like "Are you shure to delete" or "File Vantrel.ini is corruptet !". The busy watcher compares text against programBusyText(), and the manifest code splits box text on CR to guess the fault. That ties behaviour to spelling. I am giving each request a MessageId field, only forward-declared here since the enum lives in services/messages.h. Callers can then name the questions in a std::set of identifiers.

The defaulted operator== would now compare the id too. Tests that compare requests for identical display would start failing on an id that is only a tag. So I am writing equality by hand over the five visible fields. A test should pin down two points. Requests that differ only in id still compare equal. `--yes` still answers the delete and rebuild questions by id. Every place that builds these requests still needs a look to confirm it sets the right id, because one left at the default would go unmatched.